In the query window, a "contains" search does not always find only the text I type. The characters %, _ and \ seem to act as pattern symbols. Typing "a_b" in the note box can also list a row whose note is "axb1". A % in the card box can list cards that hold no percent sign. The same happens in the bank, income-category and payment-kind boxes, and in the batch window's find. Every contains search should match the typed text character for character, so that notes, banks and card numbers holding these characters can be found exactly.

The contains searches probably put the typed text between two % signs and hand it to a LIKE without escaping it. SQL then reads a typed _ as "any one character" and a typed % as "any text". If the query names an escape character, a typed \ could also change what follows it. None of this shows for plain words, which is why nothing has caught it. It only shows when a note, bank name, card number or category really holds one of these characters.

I want one escaping step that every contains condition uses: the note, bank, card, income category and payment kind in the query window, and the note and category finds in the batch window. It should escape the escape character itself as well as % and _, and it should name that character in an ESCAPE clause. I could replace LIKE with a substring function. But the conditions are already built around LIKE, and the 约等于 choice and the payment kind's space handling probably go through the same path. Escaping the text is the smaller change, and it keeps each mode's matching rules as they are. Those paths still need a look to confirm that they all share the pattern builder.

The escape character is the tricky case. If I escape only % and _, a typed "\_" turns into an escaped backslash followed by a wildcard underscore and finds "a\b 3". The correct answer is that no row holds a backslash followed by an underscore, so the result is empty. The test data therefore holds a note with a real backslash, "a\b 3", next to a lookalike "ab 3". A note with a space also checks that 约等于 still finds "\b 3" with its space kept. The payment kind is matched with spaces ignored, so typing "现 _" must find "现_金" and not "现金金".

For the test, I am adding a small book where each tricky value has a lookalike that a wildcard reading would also catch: "工_资" against "工x资", "a%b2" against "azzb2", "工_行" against "工x行", and "62%1" against "62001". The cases are parameterized by name and compare only the dates in the first grid column. Each case then states exactly which rows must come back, and an empty list where none should. The batch window gets a matching set of cases, plus a check that a delete after such a find removes only the matched note.

In the same file, the test amount_boxes_take_decimal_numbers_only expects the amount boxes to strip stray characters, for example turning "12a.5.3" into "12.53" and "1,000" into "1000". The entry form's typing tests are going too, and the batch add's refusal case for "1x" becomes a lone "-". So the amount boxes are being reworked to stop filtering text as it is typed, and this expectation no longer holds. I am removing it here rather than rewriting it against behaviour that is defined elsewhere. Whatever the boxes accept now should be pinned where that behaviour is decided.

Nothing else in this file should need to change. The fixture's add_rows and open already take the extra bank and card columns that the new rows fill in.